The cut-list test that checks the full part list still expects exactly five parts, and ten for a two-cabinet project. Carcass panels are now emitted as parts too, so those fixed counts no longer hold. The test should check that the full list is the face frame plus the carcass, and that a project doubles it.

Today FullListDropsDoorSizesAndGroupRunsAdd calls EmitAllParts and expects wood.PartCount to be 5. With ProjectListMode set and FileCount at 1, it expects EmitGroupParts to give 10. Those numbers only held while the face frame members were the whole list. Carcass panels are now being described as parts too: dividers, with one file per face, and backs that can split into pieces. So EmitAllParts produces more rows, and the exact total depends on which panels the rig's scene shows. Raising the literal would tie the test to the scene's current contents. I would rather state the relationship that must hold.

So I record the full count as whole. I then run EmitFaceFrameParts and EmitCarcassParts on their own and assert that whole equals the sum of their counts. Each emit probably resets PartCount, which is what reading it after each call relies on. That leaves the driver holding only carcass rows. I therefore call EmitAllParts again before switching to project mode, so that EmitGroupParts starts from the full list. I then expect 2 * whole and keep the check that the last label is "A2". The later check that the face frame alone gives 5 stays as it is, which pins the face frame count independently.